kestrunefd serves every attached drive image through fuse2fs, and no other way is possible. On a machine where the kernel's ext2 driver could serve the image from a loop device, whether directly as root or through udisks2 for the desktop user, we still pay the cost of a FUSE daemon. The driver should be able to use the kernel's file system where the machine allows it and fall back to fuse2fs otherwise. The user should be able to choose which ways are tried and in what order, and the log should say which way served each image.

Today, when an image is opened, VirtualDisk::OpenFile locks the image file and makes sure the backing folder exists. It then starts fuse2fs against the backing mount, passing "rw,fsname=kestrunefd0" and adding "fakeroot" when the daemon is not root, and keeps the lock fd open in the child. It polls IsMountPoint until the backing is a mount point, fuse2fs ends or StartTimeout runs out. Reap notices when fuse2fs ends, unmounts the FUSE backing and closes the file. The whole attach path assumes a single child process of one kind, and the helpers StartChild, ChildEnded, EndChild and WaitUntil live in an anonymous namespace in VirtualDisk.cpp.

The cause is that fuse2fs is hard-wired. Serving an image through the kernel's ext2 driver on a loop device needs a different mechanism. As root, kestrunefd can set up the loop device itself. Without root, udisks2 on the system bus can do the same for the desktop user. fuse2fs stays as the last resort. Rather than patching more branches into OpenFile, I am putting the attach step behind a volume object that reports Ended(). I am also moving the child helpers into a shared ChildProcess header so the new attach code can reuse them. Reap then checks volume_->Ended() and restores the backing folder instead of unmounting FUSE by name. That matters because a kernel mount leaves the backing folder in a different state than a fuse2fs mount does.

In this file, the front end needs three things. The first is an --attach option taking a comma-separated list of ways, parsed by ParseAttachWays, where a bad list makes the arguments Bad. The second is a --loopmount option naming the helper that drives the loop device, defaulting to kestrune-loopmount beside kestrunefd, in the same way kestrunefsd defaults to ProgramDir. The third is an updated usage text. The default order is kernel, udisks, fuse2fs, so machines that allow the kernel path get it, and others quietly fall through to fuse2fs. I am not adding an empty-string guard to --attach as the other options have, because ParseAttachWays rejects an empty list itself.

There are several edge cases. A way that fails partway must leave nothing mounted and no loop device attached before the next way is tried. The image lock must still outlive whatever serves the image. With fuse2fs that worked by handing the fd to the child, but for a kernel mount the daemon itself probably has to hold it. The backing folder may be left as a mount point or with changed ownership, which is why OpenFile now calls RestoreBacking instead of EnsureDir. Unknown way names, duplicates and an empty list should all be rejected or handled in a deliberate way. The log line has to name the way that actually succeeded, not just the first one tried.

Tests should pin down several things. ParseAttachWays should accept each way name and keep the given order, and reject unknown names and an empty value. Parsing a bare --attach as the last argument should be Bad. The defaults should be Loopmount beside the program and the kernel, udisks, fuse2fs order. Where possible, an attach with only fuse2fs enabled should behave as it did before. When a kernel attach fails, it should fall back cleanly to the next way and leave the backing folder usable.